The test fixture in the stage-signal tests is named `quiet_game`, which says nothing about what it actually does. It loads 1-1 part 0 and clears the stage's object records, so that only what a test places there acts. A reader who meets `quiet_game()` in a test body has to jump to its definition to learn this. Give the helper a name that states directly that the game has no stage objects, and use that name at every call site. Tests should then read honestly at a glance. Test behaviour stays exactly the same.

The helper at the top of this test file loads `{ 1, 1, 0 }` and then calls `game.objects.records.clear()`. Its comment says this leaves "1-1 part 0 with nothing of its own on the stage, so that only what a test puts there acts". The name `quiet_game` only hints at that. "Quiet" could just as easily mean muted audio, no pending signals, or a paused timer. In a test such as `PickupRequests` or `SignalEditsComeBeforeTheObjectsEdits`, the assumption that no stage objects are present is exactly what makes the expectations hold. A name that leaves the reader guessing works against the test.

I'm choosing `game_without_objects` because it describes the one thing the helper does beyond a plain load: the object records are emptied. I considered something longer like `loaded_1_1_0_without_records`. That ties the name to the particular stage and to an internal field, and the comment already covers the stage. What callers care about is the absence of objects. I'm also not adding parameters, such as the stage id, because every caller uses the same part and none needs anything else.

The change is a pure rename. The body stays the same: it still calls `loaded`, still clears `records`, and still returns the game. Every use in the file switches to the new name. Those uses are the pickup cases, the `raised` lambda, the pin platform test, the signal-edit ordering test, `ExitFadeOutcomes` (both the `parts` count and the per-case game), the `game` and `dying` games in `AHazardKillsOnlyTheLiving`, the hidden-life cases, the `game` and `still` games in the palette test, and the water splash test. I'll search the file for any leftover `quiet_game`, since one missed use would break the build. The helper is defined as a free function in this test file. Other test files probably don't reference it, but a quick project-wide search is cheap and worth doing. The comment above the helper still fits the new name, so it stays.

One point needs care. `game_without_objects` clears only `objects.records`. It does not touch `combat.ambient_objects`, `objects.pickups` or `objects.devices`. The water splash test still clears `ambient_objects` itself, and that is correct. The new name must not mislead anyone into dropping that line, so I'll leave that test's own clearing alone. If the name ever seems to promise more than it delivers, the comment is where to say that only the stage's own records go.

No new tests are needed, because no behaviour changes. The existing tests are the check: every case in `GameStageSignals` and `GameTerrainEvents` should pass exactly as before. That includes the pickup counts up to the eighth, the exit fade outcomes for the last part and past it, and the death state values.

Compiling and running this test binary is the whole verification. Any failure would mean a missed call site rather than a logic change. That makes the rename low risk, and it leaves the tests more self-describing.